The text scan report still trims the tree before printing. That moves the cut subtrees out and frees them, which costs time and memory on large scans, even though the text output never needs them. I want the text report produced straight from the untrimmed outcome, with output byte-for-byte the same as today for every combination of depth and top limits.

For text output, run_scan_command calls trim_for_output on outcome->tree, collecting OmittedDetail records and trimmed nodes, and then calls write_scan_report. The JSON path already avoids a separate trim pass. For text, all printing needs is each node's ordered children, how many are kept, and why the rest go. So I'm pulling the keep/reason logic out of trim_children into a small Cut helper, cut_of, that both paths share. A new write_text_report orders children in place, prints only the kept ones, and emits the "… N entries hidden by --reason" line itself. It never moves or frees anything. A streaming JSON-style segmented writer would be overkill for text.

The edge cases are depth 0, top 0, top larger than the child count, both limits unset, and the interrupted and incomplete totals suffix. The test compares write_text_report on a copy of the untrimmed tree against trim_for_output followed by write_scan_report, across several limit combinations and both incomplete values.